Values bound to 8-byte native integer (COMP-5) columns are handled as if they were at most 4 bytes wide. Large numbers are refused or come out wrong, and the integer parser quietly stops accumulating digits on long inputs. Date columns also accept timestamps they cannot represent: a date before the data source's Julian base, or one with a negative year, is written unsigned and reads back as a different date. These conversions should use the full 8 bytes and reject dates that do not fit, leaving the column NULL. The statement-value tests should cover all of this, and the column-building test helper should be shared instead of copied.

Today `storeInteger` picks its width from the type alone: 2 bytes for `T_NATIVE2` and `T_SMALLINT`, 4 bytes for everything else. An 8-byte COMP-5 field therefore gets only its low four bytes written, and its range is checked against int32 or uint32. `ParseInteger` feeds it a value that stops growing once it passes 2^40, so a long digit string turns into some smaller number rather than an error. For 4-byte fields that happens to be harmless, because the saturated value still fails the range check. For 8-byte fields it is not.

The fix on the value side is to derive the width from both the column's type and its length. An 8-byte field then gets the full int64 range when signed, and 0 to INT64_MAX when parsed as a signed integer if unsigned. The parser should report overflow instead of saturating, while still accepting INT64_MIN exactly. Unsigned values above 2^63 cannot arrive through an int64, so writing them is out of scope. Reading them has to work, though: a field whose bytes are all 0xFF must print as 18446744073709551615.

For the tests, I build the field the way the dictionary reader probably does: `InToTtype(8, kind, 18, 0)` with kind 13 for signed or 14 for unsigned, then `length = 8`. The generic `Make` helper goes through `setType`, which cannot express that. For each case I pin down:
- the exact little-endian bytes,
- the text round trip,
- `ToDouble` matching `strtod` of the text,
- `FromAttr` into another 8-byte field keeping every byte.

The cases cover 2^32, a negative value needing more than 32 bits, INT64_MAX and INT64_MIN, and small unsigned values. I add `FromDouble(6e9)`, and refusals for 2^63 into a signed field, a 23-digit number, and -1 into an unsigned field. I also keep two checks showing that a trailing-signed 4-byte field still refuses 4294967296 and 99999999999999, so the wider path does not loosen the old one.

For dates, the mask formatter writes Julian offsets and years without a sign. A timestamp before the Julian base, or with a negative year, would be stored as digits that decode to some other date. Refusing it at conversion time is better than storing garbage. The test sets `julianBase` to 1900-01-01 and checks that year 1 into a `JJJJJJ` zoned column returns -1 and leaves the column NULL. Just past the base, 1900-01-02 stores "000001". Year -2024 into a `YYYYMMDD` column is refused the same way. The mask-level check and the parameter path probably need matching tests elsewhere.

I also tighten the blank-alpha test. After `FromString("    ")` the value reports `isNull()`, but asking must not change `nullFlag` or the stored text, because a later SQL_C_CHAR read should still see an empty string. So I assert that `nullFlag` is still 0 and that the text is unchanged after the query.

Finally, the `Col` struct and the attribute-building code are copied between this test and the column-field test. I move both into a shared support header as `testsupport::Col` and `ColumnOf`, so that each fixture's `Make` or `Value` becomes a single call and the two cannot drift apart.